On the compare charts, the user-defined run's scenario paths change value at knot months, but nothing on the plot shows where those months fall. Mark each knot month that lies inside the forecast with a thin dotted vertical line in grey. This should happen only when comparing runs. Everything else on the chart should stay exactly as it is drawn now.

Today PaintChart draws the preset run in black when CompareMode is clear. When it is set, it draws the preset run in blue and the user-defined run in red. The user's parameter paths, such as ArvCoverage or TaxRate set through UserParams.Paths, leave no trace on the chart. I plan to collect the knot months from every path of the user run and keep only those inside the forecast range. Duplicates get merged, so two paths with a knot in the same month give one column. Each remaining month becomes a vertical at the geometry's MonthX, drawn as one-pixel dots on every third pixel from the plot top to its bottom.

I'll expose the grey as a constexpr colour in the header, so tests can pick those strokes out by pen colour. The preset-only chart gets no knots. A test should pin down several things. Each knot stroke is vertical, one pixel long and one pen wide, and lies between the plot's top and bottom. The columns are exactly the in-range knot months. Every other draw op is unchanged by the paths.